The Runs window does not reflect the lab archive's status, even though the archive runs in the background from startup. It should know what the archive is doing, so users see runs in step with archiving rather than out of date or unaware of it.

In main, the archive is started with an archiveStatus object, and the Tools menu gets a "Lab archive..." action that opens frmLabArchive with that status. The Runs window, reached through mnuToolsRuns, never receives archiveStatus. That window is probably created lazily inside the main window on the first trigger, so at startup there is no instance to hand the status to. Building it eagerly here would change how the main window owns it. Instead I connect a second slot to mnuToolsRuns' triggered signal. It finds the child frmRuns and calls setArchiveState(&archiveStatus) once.

This rests on the main window's own handler running first, since it connects earlier and Qt calls slots in connection order. That ordering needs checking. If the window is not there yet, findChild returns null and the hookup waits for the next trigger. A dynamic property, archiveWired, stops repeat wiring on later openings. archiveStatus is captured by reference, so it must outlive the window, which is probably true in main. frmRuns needs a setArchiveState method. A test should show that the first opening wires the status and that reopening wires it no second time.